The viewer offers host analyses for draft, combs and deviation, and the one-line renderer also has zebra, but none of them stripes a part with even, sharp bands regardless of where it faces. A user looking at a face that points away from the light, such as a panel seen from below, gets no stripes there to judge surface continuity. I want a stripes analysis that can be switched on from the host analyses, and the renderer should pick it as the frame's colouring when it is active. Draft keeps priority when both draft and stripes are on.

The renderer picks one colouring per frame through oxFrame::colouring, working from the request's hostAnalyses flags and its deviation field. Today the renderer test covers three kinds of answer. Draft gives draft colouring. Deviation gives deviation colouring, but only when distances exist. With nothing active, or deviation without distances, it falls back to module. A hand-written project with both draft and deviation on colours by whichever comes first by name. The new stripes colouring registers itself with oxColourings under the StripesActive row name. Its colouring type needs to show up in this test alongside the others.

I extend the frameTakesOneColouring table with a stripes column. That puts a fifth value on every existing row, set to false so their expectations stay the same. Then I add two rows. "stripes" has only StripesActive on and expects "stripes". "draft and stripes" has both on and expects "draft", which pins the precedence the task asks for. The kind classification also needs a dynamic_cast branch for oxStripesColouring, checked before the module fallback so the test can name it. I cast rather than check a name string because the other kinds are already told apart that way. The test includes oxStripesColouring.h and sets request.hostAnalyses.StripesActive from the fetched value.

Several edge cases matter. Stripes need no deviation field, so the stripes row leaves distances false. That row should still choose stripes, which shows the colouring does not depend on a field the way deviation does. I don't add a deviation-plus-stripes row. That ordering follows the same first-by-name rule as the "both" row, and I would rather check the registration order before pinning it. Elsewhere the panel tests cover the new Stripes settings: axis, count, width, sharpness and locked. The panel should also grow a fourth group box. The one-line tool gains a separate "reflection" kind next to zebra. Those changes live in their own tests and this file does not need to touch them.